Store mode on a two-channel unit now tries cabinets on the channel under edit, and on leaving gives back that channel's cabinet, not always channel 0. The shared test support for the two-cabinet store cannot check this yet. It knows only the single-channel Arcade page and the simulation page, and only cabinets from the store. The checks for what a page shows and for switching channels live in one test file. Tests need to play, on either channel of a two-channel Arcade page, cabinets from the store or already on the computer, and then check what each channel shows.

Today `StoreUnits` serves a store with two cabinets for sale, installs their descriptions, and starts single-channel units on their first simulation preset. `settledPage` waits until the global filter's pass has ended and a store cabinet, "Foo Bar" by default, appears in the results at `locationOnline`. `play` finds a cabinet only through `onlineResultPosition`. It selects through `PelkaArcadeComponent::selectCabinetAt` or `CabinetBrowserParts::selectListCabinet`, so a two-channel Arcade page falls through to the failure branch. Nothing here can test a cabinet the player already owns, and nothing can pick a channel on a `ZTArcadeComponent`.

The need comes from the sender. It now records a `storeChannel` on entering store mode, taken from the channel under edit, and gives that channel's cabinet back when the store closes or the unit goes. Before, it always used channel 0, and its comments spoke only of a single-channel unit's cabinet. To pin this down, a test has to edit channel 1 of a two-channel unit and try a store cabinet there. It then leaves the store and checks that channel 1 shows its earlier cabinet again while channel 0 is untouched. That earlier cabinet is most naturally one on the computer, so the store must report it as owned and the program must have it installed.

I give `StoreUnits` a list of computer cabinet names. It passes them to `serveTwoCabinets`, which lists them as bought products, and installs each through `installComputerCabinet` on the program's folders. `settledPage` and `play` then accept a cabinet found either online or at `locationComputer`. For `play`, I look online first and fall back to the computer, because the store cabinets' names should not clash with the owned ones a test chooses. `play` gains a channel argument that only the `ZTArcadeComponent` branch uses. It defaults to 0, so existing callers stay the same.

The alternative is to keep `showsWhole` and `showChannel` in the test file that uses them and copy them into the new two-channel tests. I would rather move both into this shared header, since the new store tests will need them too. The other file then only drops them and adds using-declarations. While moving `showsWhole`, I add a `ZTArcadeComponent` branch that reads the given channel's combo box, picture layers and microphone menu. The front-or-back picture check becomes a small lambda, because both Arcade branches need it. The simulation-page branch still reads the channel it shows and ignores the argument, and the default of 0 keeps the old calls working. This header needs includes for `ZTArcadeComponent` and `ZTComponent`.

There are some edge cases. Owned products get ids starting at 21, away from the sale ids 11 and 12. With an empty list, the products reply is the same as before. A page with none of the known types leaves the microphone list empty, so `showsWhole` fails on the microphone comparison rather than passing by accident. `settledPage` still fails if neither location lists the name. One thing to check is whether a computer cabinet and a store cabinet can share a name. If they can, `play` would pick the store one.

The tests should cover a two-channel unit whose channel 1 has an owned computer cabinet. They show channel 1, enter the store, and try a store cabinet on that channel. After leaving, `showsWhole` should hold for the computer cabinet on channel 1, the unit should have received it, and channel 0 should be unchanged. A second test should have the unit go while still in the store and check the same give-back.